The player's sound system is built by static factories on the shared sound interface. That ties the interface, and everything that includes it, to the synthesizer backend. The window also has its own way to load the SoundFont on a thread. We want the window to get its sound late, through its own loading path, and the synthesizer-backed sound system to be made from the backends side. The command-line player and the tests should build it from there. The interface should no longer know how the synthesizer loads. A broken SoundFont must still leave a silent, working sound.

Today `SoundSystem::Create` and `SoundSystem::CreateLoading` are static members of the interface in `player/SoundSystem.h`. `Create` builds a synthesizer-backed system straight away. `CreateLoading` builds it unloaded, reads the SoundFont on a thread of its own, and tells the UI thread once it is ready. To support this, `SynthEngine` exposes `CreateUnloaded` and `LoadSoundFont` publicly. As a result, anything that only wants to talk to a sound system, such as `QtUiThread` (which only needs `UiThread`), pulls in the synthesizer's construction.

The window is moving to `app::LateSound`, given `ARVENTO_SOUND_MODULE` and the UI thread. It reports status, description, file players, stream output and export through that object. That means the window no longer needs a loading factory on the interface. What stays is one plain way to build the synthesizer-backed system. That factory belongs next to the backends, so I make a free function in `player/backends/SynthSoundSystem.h` rather than keep a static member on the interface. Keeping `Create` on `SoundSystem` would leave the dependency exactly where it is. With the threaded path gone, `CreateUnloaded` and `LoadSoundFont` become private to `SynthEngine`. Only its own `Create` still uses them. I also drop their old public comment about running on a thread.

In this file the includes switch to the backends header. The two remaining tests build through the new factory. The first test, with a SoundFont that does not load, must still give a system that is made, unavailable, and whose `Description` names the file as not loadable. The second test, covering live notes with and without `ARVENTO_MIDI_OUTPUT` set to alsa, must still route notes to the synthesizer or to the ALSA sequencer's writable ports. The factory has to keep reading that environment variable the same way the old `Create` did. I should check that `ARVENTO_SOUNDFONT` is still honoured through the new path.

The test for loading behind the UI thread goes. It exercised `CreateLoading`, which no longer exists. Its guarantees are that a note asked for during the load is answered at once rather than waited for, and that the UI thread hears exactly once, after the SoundFont has loaded. Those now belong with the late-loading code the window uses. I still need to look at whether that code is tested and whether the same promise is pinned there.

Elsewhere, the command-line `play` command swaps `player::SoundSystem::Create` for `player::CreateSynthSoundSystem`. `QtUiThread` should include `player/UiThread.h` directly. The window's `main` builds its loading status from `FindSoundFont()`, since there is no longer a sound object to ask for its SoundFont before it loads.